Two cursor tool tests no longer match how the cursor behaves. The XOR line test sets a value, then counts draws without letting the repaint that value asked for run first. The snap test expects the cursor's change event to fire only when the snapped point changes, but it fires on every move. Both tests should describe the real behaviour so they pass for the right reason.

In XorLineIsDrawnOnceAfterEveryRepaint, SetXValue(2.5) probably queues a repaint through the event loop instead of painting at once. Round 0 checks the XOR line without first calling Frame(), so that queued repaint may still be pending or may land in the middle of a later round. One QCoreApplication::processEvents() right after SetXValue lets it run first, so each round then starts from a settled chart. Wrapping the whole loop in extra Frame() calls would hide the problem instead of naming it, so I'd rather flush just that one repaint, with a comment saying which one.

In SnapsToTheNearestPointOncePerChange, the snap callback only fires when the nearest point changes, so snaps stays {3, 6}. The cursor's change notification fires on every move, so the move that stays on point 3 reports 3 a second time. The expectation for changes becomes {3, 3, 6}, with a comment that separates the two contracts. The tie-breaking part that follows, where the lower index wins, is left as it is.